When I type a new browser-bridge port in Settings and apply it, the notice always says the bridge now listens on that port. It says so even when the port is already taken by another program and the bridge failed to start, and even when the bridge is turned off. The notice should tell what actually happened. If the bridge listens, say so. If it could not listen, say so with its error. If it is off, say it will use the port once turned on. If the bridge does not answer soon, say only that the port was stored.

Today `storePort` awaits `store->setExtensionPort(port)` and then, if the screen still exists, emits `settings::portNotice(port)`. That notice means "now listens". The coroutine never asks the bridge anything, so the message describes the stored value and not the bridge. The fix is to give `SettingsActions` a reference to the `ExtensionServer`. I'll add a `server` property that notifies through `wiringChanged` and is held in a QPointer like the others. `applyPort` then passes it into `storePort`, so the notice can be based on what the bridge reports.

The coroutine has several exits:
- If there is no server, I fall back to `portStoredNotice`.
- If the store is gone or `extensionEnabled()` is false, the bridge won't move, so the notice is `portWhileOffNotice`.
- Otherwise I wait for the bridge's answer. I can't call something like `server->start(port)` from here. Moving the bridge after a port change probably belongs to the application's own wiring, and the test fixture shows that pattern: on `SettingsStore::changed` it restarts the server when the port differs and the bridge is enabled. If the screen started the server itself, it would race that wiring. So I observe `ExtensionServer::changed` via `qCoro` with a timeout. I'll use a ten-second `bridgeAnswerTimeout`, so a silent bridge can't leave the coroutine hanging forever.

The tricky part is deciding what counts as an answer. A settled bridge is one whose `port()` equals the new port and which is either running or has a non-empty `lastErrorText()`. Right after the store write, though, an old error text may still be present from an earlier attempt. If the reported port matches and that stale error is still there, I'd report a failure that belongs to the past. So before any `changed` signal arrives, only "running on this port" counts as answered. After each announcement I apply the full settled test.

There is a second trap. If the user re-applies the port already stored, the store ignores it, nothing restarts, and no `changed` ever comes. Waiting would always hit the timeout. So I record `samePort` before the write. In that case the bridge's present state is its answer: I check settled once and never loop. If it isn't settled, the notice falls back to "stored".

In the loop, either QPointer can vanish across the await, so I break when the server, the screen, or the announcement is missing. After the loop I recheck the screen. Then I emit one of three notices: "stored" when unanswered, `portNotice` when running, or `portFailedNotice` with the error text. This needs `QCoroSignal` and `<chrono>`, and the new notice texts in the settings texts file. In the same pass I'm also adding the small forwarding setters for web-page downloads, auto retry, connection count and max active downloads, which the screen needs.

A test should run through the real application wiring. It should cover three cases:
- a free port, where the notice says the bridge now listens;
- a port held by another `QTcpServer`, where the notice carries the "unavailable" error and the bridge is not running;
- the bridge off, where the notice promises the port for later.

Each case should check that exactly one notice arrives and that the stored port matches. The existing applyPort test without a server should keep expecting the plain stored notice.